The overview comment at the top of the best-path search no longer matches what the search does. It points readers at a window-width helper by an old name. It says a graph that exceeds the near-best budget is searched again with the window cut back, which is not how the search now behaves. Its account of when the "Çiz" marked path may reach a box off its best partial paths is vague. The comment should state the current behaviour and when that exception can really occur, so readers can trust it.

The search keeps, per box, the distinct partial-path totals inside a window above the least one, under a budget of about two million extra entries. In startFirstColumn the other file no longer clears m_entryPred and m_entryTotal or resets m_exact to true on every call. Those resets fit a search that can restart from the first column, and the comment's "searched with the window cut back" describes exactly such a restart. Once the search runs a single time and simply stops adding near-best totals when the budget runs out, those resets are dead. exact() then reports false, and counts may be too small. The comment should say the graph "gets no further ones". The window reference should name the helper that now computes it, which is probably windowAt; I still need to confirm that name in the code.

The exception paragraph also needs precision. The real cause is that two partial paths whose written totals differ at a box can end with one written total, because a later, larger value makes 15 digits too coarse to tell them apart. I want to say when that happens. It needs totals of 10^15 or more, or decimal totals whose rounding errors grow over many stages until they reach the 15th digit at one box and are swallowed at a later one. Whole values below 10^15 never meet it. The previous-box rule for the marked path stays as it is.

A test should check that a budget overflow leaves exact() false after one search, with no hidden restart, and that the marked-path chain still holds in the large-magnitude case.